Secrets written as UUIDs, such as API keys in 8-4-4-4-12 hex form, often with a short prefix like "acme_", fail the entropy check and go unreported. The dashes push random hex out of the hex alphabet, and a third of random UUIDs measure under 3.7 bits per character against a base64 threshold. UUID-shaped values should be judged on their randomness like other hex tokens.

Today measured_part only peels off a prefix of at most 16 characters ending in '_' or '-' when what follows is at least 16 hex digits of one case. A UUID body does not qualify, because its dashes break is_one_case_hex. So the whole value is measured, prefix letters and dashes included. That moves it off the hex threshold, and many real UUIDs score too low. I'll add uuid_digits to this header and declare it beside measured_part. It returns the 32 digits with dashes dropped when the value is exactly 36 characters, has dashes at 8, 13, 18 and 23, and is one-case hex. Otherwise it returns an empty string, which makes it both a test and a source of digits.

measured_part also has to accept a UUID as a body after a prefix, and its comment needs updating to say so. It still returns a view, so it cannot strip the dashes. The caller, Confirmer::value_passes, should run uuid_digits on the measured part and measure those digits instead. Returning std::string rather than a view is forced by the removal of the dashes, which is why <string> is needed in this header.

Tests should cover several cases:
- a bare UUID
- a prefixed UUID
- a mixed-case UUID, which should be rejected
- a misplaced dash
- a wrong length
- a plain 32-hex body, which should keep its old behaviour